When a movie is rendered with several workers, one feed thread both decodes each frame and turns it into a world. That conversion is serial work on the single decoder thread, so workers sit idle waiting for frames. The feed should only decode, and the per-frame conversion should run on the workers in parallel, so that movie renders scale with the number of workers.

Today the feed thread in the shot run calls the frame source's Read, which goes through ReadOtherFrame. That call seeks the reader, checks that the frame has the first frame's size, fits the output world and converts every row into it, clamping floats on the way. All of this happens on the one feed thread. The conversion does not need the decoder, though. Only the seek and the row reads have to stay in order on one reader. So I split it. The header gets a public decoded-frame type holding the layout plus a raw row buffer that is reused from frame to frame, a DecodeFrame that fills it, and a static Convert that turns it into a world, with its own clamp counts.

Convert has no object to read from, so Fit needs a static form that takes width and height. The member Fit stays as a thin forwarder. The seek-and-size check becomes SeekOther, returning the reader or null with a sentence, so ReadOtherFrame and DecodeFrame share it. Platforms without other formats get a DecodeFrame stub that reports no frame. The fed frame then carries the decoded buffer instead of a world, and workers convert. Because one frame can cost the decoder more than another, such as a keyframe, the feed should run a few frames further ahead. Tests should check that decoded-then-converted frames match ReadFrame for 8-bit, 16-bit and float samples, including clamp counts and downsampling. They should also check that a frame of a different size still fails with the same sentence.